A waiting exchange has only one way to keep the front end alive while a module is silent: call the pump's ProcessMessages between looks at its queue. That hook must never block, so waiting means spinning, which burns processor time on a silent line and ties reply latency to how often the queue is checked. I want every front end (the CLI loop, the Qt GUI, tests) to be able to wait on the line itself. The wait should end as soon as the line is readable or hung up, or when the timeout passes, and keep serving the front end's own events until then.

Today TEventPump only offers ProcessMessages, which handles pending events and returns at once. TEventLoop builds it on RunOnce(0). So the caller must alternate between peeking at its line and pumping, with nothing to sleep on that covers both. I add a virtual WaitReadable(fd, timeoutUs) to the pump, plus a free helper, PollReadableUs, that does one ppoll on fd with a microsecond timeout. The base implementation serves pending events once and then blocks in the kernel. That is a reasonable default for the null pump and for tests, and it costs nothing while idle.

For TEventLoop, repeatedly calling RunOnce with a wait is tempting, but RunOnce works in milliseconds and knows nothing of the line. Instead I poll the line together with every watched descriptor, capped by the smaller of the deadline and MsToNextTimer(). If the line has events in ReadyEvents (input, hang-up, error or invalid), I return true and leave it to the caller's next read to tell data from EOF. Otherwise I run the callbacks of the watched descriptors that fired, run RunDueTimers, and go round again. The deadline comes from FClock.TickUs(), so an interrupted or early wakeup just loops, and a silent line waits its full timeout and never less.

There are several edge cases. A callback may add or remove watches, so I rebuild the pollfd vector every round. I look each fd up again in FWatches and copy the callback before calling it, in case it unwatches itself. If the line is also being watched, it is listed only once, as the line. A negative fd makes the wait a plain pause that still serves timers and watches. Timer milliseconds become microseconds before I take the minimum.

The Qt pump needs its own override, probably a nested QEventLoop with a socket notifier and a precise timer. The header comment also changes, since the pump may now block. The tests should pin down four things: the wait ends when a watch callback makes the line readable; a silent line waits at least its timeout while a repeating timer still fires; a hang-up returns true; and a negative fd pauses while serving the loop.